Saving a SysEx dump over an existing .syx file is not safe today. If the disk fills part way through, the old dump can be lost and a broken file left in its place. Saving under a new name can leave a partial file behind. A failed save should report "Disk full", leave any old dump byte for byte as it was, and leave no stray files. A successful save should replace the file in place: its permissions stay the same, and a symbolic link to it stays a link. Named pipes and devices must still be written directly.

The existing SyxFile tests cover how failures are reported and that texts like "Disk full" come through. Nothing tests what happens to the file on disk when a save goes wrong. The CLI's old CheckWritable opened the target with O_WRONLY, without truncating it, just to test it, and unlinked it if it had created it. That suggests the real save probably opens the named path itself and writes into it. If so, a failure half way through leaves the old dump destroyed. I still need to confirm exactly how Create opens the file before I change it.

The fix I want is to write the new dump into a temporary file in the same directory and move it over the target only when Close succeeds. If the temporary file lived somewhere else, such as a system temp directory, the rename could cross filesystems and stop being a single replacement. Writing in place after taking a backup copy doubles the I/O and still leaves a window where the file is broken. Having the temporary file beside the target also means a failure can clean up by deleting that one file. The target's old contents are never touched.

Several edge cases shape the work. When the path is a symlink, I have to resolve it and put the temporary file beside the real file. Otherwise renaming over the link would replace the link with a regular file. The new file also has to take over the old one's permission bits, because a fresh file would get default ones. Named pipes and devices cannot be replaced this way, so they keep being written directly. The CLI side already gains a stat-based check that sorts those out. The GUI also gains an overwrite prompt, and the CLI's pre-flight check has to match the new save path. When saving under a new name fails, nothing may remain in the directory.

To test a full disk without mounting anything, I can lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, and that should already come through as "Disk full". The process also gets SIGXFSZ, which by default kills it, so the helper has to ignore that signal. A small RAII class can set a 4096-byte limit and restore both the old limit and the old handler in its destructor, so later tests are not affected. All of this is POSIX-only, so these tests go under #ifndef _WIN32, along with the includes signal.h and sys/resource.h.

The first test seeds kept.syx with a 20000-byte dump. It then tries to save a 49152-byte dump both over kept.syx and under a new name, and each attempt must fail with "Disk full". Afterwards kept.syx must equal the old bytes, and a directory listing must show only kept.syx. That check catches a leftover temporary file as well as a partial new file. The old file being larger than the limit does not matter, because it is only ever read.

The second test makes real.syx with a 3-byte dump and owner read/write plus group read permissions, and points link.syx at it. It saves 300 bytes through the link. The real file must still hold its 3 bytes until Close. After Close, link.syx must still be a symlink, real.syx must hold the new bytes, and the permissions must be unchanged. The helper that reads a file back needs iterator, and the tests' texts need string.